When the error handler itself breaks while showing the error dialog, the "Falha Geral" box always reads "-1 - " followed by the exception text. That number tells the operator and support nothing. It does not identify the failure that actually broke the handler. Running out of memory shows only whatever the runtime's message happens to be. The box should name the failure that broke the handler, with a real number and description. It should never show a fixed -1, and it should never show the number of the error that was being handled. The application should then close as it does today.

Today TrataErro wraps the dialog call in a single catch of std::exception. That branch restores the mouse and shows a FalhaGeral message built from "-1 - " plus e.what(), then calls EncerrarAplicacao(1). The -1 is hard-coded. A routine that failed inside the handler may already have recorded its own number and description in Err(), and the box ignores that. Memory exhaustion arrives as std::bad_alloc, whose what() text is not meaningful to an operator.

I plan to pull the message-and-exit into one small noreturn helper that takes a number and a description. A separate catch of std::bad_alloc, placed before the std::exception catch, reports CodigoErro::MemoriaInsuficiente with "Memória insuficiente". For other exceptions, I use Err()'s number if Err().existe(), otherwise CodigoErro::ErroInterno. The description comes from Err() when it exists and is non-empty, otherwise from e.what(). I have to be careful about Err() being stale. The handler is entered with the original error still recorded, here ComandoRejeitado from QODBC. So I need to confirm that the handler clears or consumes Err() before the dialog runs. Otherwise "falha sem numero proprio" would wrongly show the old number. That ordering needs a look in TrataErro's earlier lines.

The test should pin three cases, each through a dialog callback that throws. In the first, a callback that calls Err().definir with FalhaArquivo and "disco indisponível" and then throws must produce "75 - disco indisponível". In the second, a bad_alloc must produce "7 - Memória insuficiente". In the third, a plain runtime_error with no number of its own must produce "51 - janela indisponível". In every case exactly one FalhaGeral message is shown, and TrataErro ends in EncerramentoSolicitado instead of returning.